A comb's slot on a device is taken in two separate steps today. The caller does the device set's part on its own and then binds the comb to the slot. The comb's change number after a first-access tooth allocation is a plain local counter, not anything the device set tracks. Because of this, tooth I/O cannot harden only up to the change the comb actually needs, and every caller has to get the allocate, reattach and free sequence right by hand. Comb code should own the whole slot lifecycle, so that hardening is driven by real device-set change numbers.

Right now partialAllocDone just increments pComb->combChangeNumber. Its comment calls this a placeholder until the device set tracks a change count. Any nonzero value makes the next phyComb_WriteTooth or phyComb_ReadTooth call phyDev_HardenCombArr and then reset the number to zero. phyComb_Attach only binds the comb to a devAddr the caller already holds. Allocating the slot through phy_AllocComb, re-linking teeth found at reopen, marking allocation done and freeing are all left to callers.

I'll make partialAllocDone take its number from phyDevComb_PartialAllocDone on the device's devComb. That ties the comb to a real change in the device set. I'll also add three wrappers. phyComb_AllocComb calls phy_AllocComb and returns its refusal untouched, so MOS_RC__NOT_FOUND and MOS_RC__NO_RESOURCES pass through with nothing taken. On success it attaches the comb. When the slot was found on the device, it reattaches the teeth from the multi-device comb node's toothList, honouring bRemoveAllTeeth. phyComb_AllocCombDone stores the change number that phy_AllocCombDone reports. phyComb_FreeComb removes all teeth without hardening and then frees the slot. I'm keeping phyComb_Attach for the case where the caller already holds the slot, as tests on a single device do, rather than folding it into the allocate path.

*pBOnDevice is cleared before the call, so a failed allocation never looks as if it found the comb. Now that there is a real change number, the harden calls in the tooth I/O paths switch their boolean argument from TRUE to FALSE. What exactly that flag selects in phyDev_HardenCombArr still needs a look. The header needs a forward declaration of Phy and new comments. Callers that currently pair phy_AllocComb with phyComb_Attach should move to the wrapper, and I should check them.

A test should check three things. First, that a refused allocation leaves the comb unattached and *pBOnDevice FALSE. Second, that a reopened comb gets its teeth back, or has none with bRemoveAllTeeth. Third, that a first tooth read or write after allocation hardens once and clears combChangeNumber, and that free leaves the slot reusable.